When an export is pushed far past full scale, every gain reduction the ceiling loop tries still leaves the encoded true peak above the ceiling. In that case the export should stop after its bounded number of passes and still leave a complete, decodable file whose reported true peak matches what is actually in the file. It matters because a clipped file should be over the ceiling, not missing or cut short.

ExportPipeline::writeWithinCeiling encodes, measures the true peak and lowers the gain again if the result overshoots, for at most a given number of passes. The existing test covers an overshoot that lands within those passes and a quiet mix that passes first time. It does not cover the case where no pass lands. With a mix scaled by 1000 the samples are probably clipped at every gain tried, so lowering the gain cannot bring the peak under -1 dBTP. Here the intermediate encodings have to be discarded and the last one kept as the output. The risk is that the code leaves a half-written or deleted file, or reports a peak from an earlier pass.

The test should check that passes equals the limit of 4, and that the file decodes to at least the full stereo length (2 × mix.left.size() samples). It should check that the reported truePeak is still above -1.0, and that it agrees within 0.1 dB with an independent ebur128 measurement of the decoded file. Then it removes the file. If any of these fail, the loop's fallback path needs a look too.